The automatic gating benchmark does not measure what the tool actually does. It rebuilds the pipeline by hand, with its own numbers for the initial clusters, the topN and the sample size, and its own event filtering. It stops after labelling and never times the evaluation step the tool runs afterwards. The settings it reads also depend on whatever configuration the machine already has. I want the benchmark to time the real gating and evaluation paths under fresh-install settings, so its figures can be trusted when tuning and can be compared with the cost of loading the sample.

Today AutoGateStages copies the tool's gating steps by hand. It loads a CyGmmSet from the fixture's models and filters it to kDimensions. It then filters the data with cleanDataPercent2 and the intact gate, reduces it, takes an equidistant sample of 10000 rows, fits a mixture with 6 components, and runs CyKlDivergence with setTopN(6). It times the divergence, the merge into a CyGmmGroup and the labelling through CyPdfGroupManager::create, which gets an empty cluster matrix. Each of those numbers is the benchmark's own choice rather than the tool's, so the timings drift whenever the tool's defaults or code path change. The labelling also runs on a different event set than the tool labels.

I'd rather call the real entry points than keep mirroring them. CyAutoGate, given the data, the model path and the dimensions, does the fit and the divergence with the topN and initial clusters the tool reads from its settings. CyErrorSet::evaluate is the tool's whole evaluation step: labels, operator gating and counts. Timing those two directly means the benchmark follows the tool without any upkeep. The price is that divergence and merge can no longer be timed apart, since compute() wraps both. I'll fold them into fit_ms and drop the divergence_ms and merge_ms counters.

I still want the labelling on its own, because CyPdfGroupManager::create is changing too. It now labels block by block through CyGroupLabeller without keeping densities, and cleanBlasts converts only the blast rows to double instead of the whole sample. So label_ms should label the way evaluation does. That means the intact events of the full data from data->data(), reduced to group.dimNames() rather than kDimensions, and passed with data->umapLabels() so the UMAP cleanup runs when the cluster rows match. evaluate_ms then covers the full step. A gating_per_load counter, (fit + evaluate) / load, gives the ratio I actually care about.

Settings are the second half. CyConfig::data() and whatever CyAutoGate reads presumably come from the user's profile, so two machines could gate differently. In main I'll create a QTemporaryDir, point CyJumpStart at it with setUserDataPath, and call CyConfig::instance().init() before benchmark::Initialize and the fixture. That gives first-start settings in a folder the benchmark owns. The directory lives in main, so it outlasts every run. I should still check that init() writes defaults into an empty folder rather than failing, and whether anything else reads the user data path before this point.

For edge cases: compute() may return an empty group if gating fails, and then labelling and evaluation would measure nothing useful. I'll call SkipWithError and break out of the loop. The models counter now holds group.size(), which counts populations rather than loaded models, so I'll rename it to populations. The timer for fit now includes building CyAutoGate, which is fair since the tool pays that cost too. The ratio divides by the summed load time, which should never be zero after a real load. The long kDimensions list and the fixture's loops only need rewrapping to line length.

The benchmark is what should pin behaviour down. It has to skip loudly rather than report timings when gating yields no group. It should report the population count, so a change in the number of gates shows up next to the timings. And it must start from the temporary profile, so repeat runs on any machine gate with the same defaults.